Dialogs raised from a secondary window such as the MAT window, a figure panel's pop-up menu, or the main window's report command currently all hang off one fixed parent. They therefore appear over the wrong window rather than over the window whose command raised them, and they may be modal to it. Each warning, message, yes/no question, file dialog, printer dialog and figure-options dialog should belong to the window that asked for it. Tests should also be able to check which window each recorded dialog was opened for, so regressions are caught.

Today the Dialogs interface takes no notion of who is asking. The Qt implementation builds its dialogs on a single stored parent_, so AskFigureOptions does QDialog dialog(parent_) no matter whether the export came from the main window or from a panel in another window. The test double mirrors that interface. Its DialogRecord captures kind, text, title, icon, filter and suggestedName, but nothing about the caller, so no test can notice a dialog landing on the wrong window. AddExportFigure takes only a QObject context, which is enough for connection lifetime but cannot serve as a dialog owner.

I will give every Dialogs method a leading QWidget* opener. The Qt side resolves it through something like Owner(opener), probably falling back to parent_ when opener is null. Callers pass this, and menu actions pass opener.window(), so a child panel hands over its top-level window. AddExportFigure's context therefore becomes a QWidget&. I prefer an explicit argument over guessing from QApplication::activeWindow(), which is unreliable when the menu action fires and useless in headless tests. The base class probably keeps convenience overloads without the opener for code that has no window. Since the fake overrides the opener forms, those overloads would be hidden by name lookup, so it needs using-declarations for all seven methods to keep older calls compiling.

The fake should store the opener as a const QWidget* in DialogRecord, defaulting to nullptr when none was named. Every call site in frmMain, frmMAT, SaveText and the figure-export helper needs the extra argument. Tests should pin down that exporting from a panel's menu records that panel's top-level window as the opener for the options, save and any follow-up warn/inform records. They should also check that the report and reconstruction-table warnings record their own window, and that calls through the opener-less overloads record null.